Messages the configuration document reports go nowhere. This covers problems loading the form's config file, and also problems saving it when the window closes. Today the document is given an empty log sink, and every save failure is swallowed silently. The one expected failure should still be quiet: the config folder (normally "Configs") does not exist, so the configuration is simply not kept. Any other load or save problem should reach the log. That means the log file when the logs are not yet set up or are already shut down, as long as file logging is enabled.

Right now ReadConfig builds the TVornXmlDocument1 with a default-constructed TAddToLog, so whatever the document wants to report is dropped. CloseConfig wraps SaveToFile in a catch-all whose comment says a missing "Configs" folder is the reason. That catch hides every other failure along with the expected one. The difficulty is timing. The log root is built from the configuration, so it cannot exist yet when the config is read. The comment I'm adding also assumes it is closed before the config is saved. So just forwarding to AddToLog would lose exactly the messages I care about.

I'll pass a lambda that calls a new member, LogConfigMessage. If LogRoot exists, it goes through the normal AddToLog. If not, and LogTypeSet includes lFile, it writes straight to a TLogFileText built by MakeLog, named with LogFileNameFor from ExecutablePath() and LogFilePath. Otherwise it returns false. I need unGlobals.h and unLogFile.h for these. I still need to check that MakeLog and LogFileNameFor behave sensibly when called this early, and that LogTypeSet is already filled when ReadConfig runs. That last point especially matters, because if it is empty the fallback never fires.

In CloseConfig I'll check FolderExists on the config file's path before saving. The missing-folder case then skips quietly, and the document can report any other failure through the sink. I keep the catch-all so the window always closes, but its meaning changes. A test should check three things: a missing folder logs nothing and doesn't throw; a load error with no log root and lFile set reaches the log file; and with lFile absent, nothing is written and the sink returns false.